Our image kernels get their CPU-specific variants from compiler target clones, with a separate, ad hoc `__builtin_cpu_supports` check for the hand-written AVX2 gather in the plane scaler. That check runs once, during static initialisation, to fill a global function pointer. Builds that define `VELUTRIX_NO_CLONES` lose the AVX2 plane path entirely. I want every kernel in the scaler, and in its sibling converters, to choose its CPU path at run time through one consistent CPU-feature check. No selection should happen at load time, and no build switch should be needed. The output bytes must stay identical whichever path runs.

Today `InterpolateRow`, `BlendRows`, `HalvePairs` and `QuarterQuads` are marked `VX_TARGET_CLONES`, so the compiler emits several versions of each and a resolver picks one. The plane scaler separately compiles `InterpolatePlaneRowAvx2` when `__x86_64__` is defined and `VELUTRIX_NO_CLONES` is not. It then sets the global `InterpolatePlaneRow` from `PickInterpolatePlaneRow()`, which asks `__builtin_cpu_supports("avx2")`. That gives two detection mechanisms, one of them running in a static initialiser whose ordering I can't control. It also gives a build switch that silently drops the AVX2 gather code even though that code needs no clone machinery.

My plan is to turn each cloned kernel into a plain `[[gnu::always_inline]] inline` body and let `KernelPaths<Kernel>::Pick()` return the variant for this CPU. Since the body is always inlined, the header can probably instantiate it inside wrappers built for different targets, so the loop gets vectorised per target without target clones. The same pattern is going into the colour-conversion, frame-comparison and 4:2:x split/join files, so the header swap from `KernelClones.h` to `KernelPaths.h` happens there too. Whether `KernelClones.h` still has users after that needs a look before it is deleted. I'm keeping the AVX2 gather hand-written because a plain loop won't turn into gathers. Its guard becomes just `__x86_64__`, and its check moves to `TestCpuFlag(kCpuHasAvx2)`, so one CPU query governs both kinds of kernel.

I'm dropping the global `InterpolatePlaneRow` rather than keeping it with the new check, because a load-time pick is exactly what I'm removing. Instead, `PassCache` carries an `interpolate` member that defaults to `InterpolatePlaneRowPlain`. `ScalePlaneRows` sets it from `PickInterpolatePlaneRow()` in the same loop that already clears the cache keys on every call. Resetting it there costs one flag test per cache per call and keeps each cache self-contained. `ScaleRows` picks `interpolateRow` and `blendRows`, and `ScalePlaneRows` picks `blendRows`, `halvePairs` and `quarterQuads`, once before their row loops. The per-row calls then go through local pointers, and selection never lands inside the loops.

There are a few edge cases. On non-x86 builds `PickInterpolatePlaneRow` must fall straight to the plain loop, and the AVX2 function must not be referenced. The default member value on `PassCache` covers any `Get` that might run before the pick. The arithmetic in each body stays as written, including the `(1 - ds) x left + ds x right` grouping in `InterpolateRow` and the 0..255 clamp in `BlendRows`. Without that, a wider path could reassociate or fuse and change a byte. I need to make sure the per-target wrappers aren't built with flags that allow FMA contraction to alter results. That is probably a concern for the header rather than this file.

In `ScalePlaneRows`, `HalvePairs` runs for 4:2:2, and `QuarterQuads` runs only on odd rows for 4:2:0, skipping when `Chroma420` returns a null `u`. Those branches don't change; only the callee does.

A test should scale packed and planar frames in 4:4:4, 4:2:2 and 4:2:0 at several sizes, including widths that are odd, not multiples of eight, and smaller than a vector. It should compare every path the CPU offers against the plain one byte for byte. For the plane path specifically, it should compare `InterpolatePlaneRowAvx2` with `InterpolatePlaneRowPlain` on rows whose sample indexes reach the last byte, since the 4-byte gather reads past the sample it keeps.